The parser still makes full attempts at groups and character classes where they cannot begin, even past the furthest failure, although such attempts record nothing. Parsing should skip these doomed attempts while giving exactly the same matches and failure reports as plain matching.

Today a rule whose lead check fails may return early through the branch that ends in TryLeadFailure, but otherwise the attempt goes ahead in full. Past the furthest failure, I probably cannot skip an attempt in general, because a literal or named rule tried there records a failure and so changes the error report. A class, a class text or a code records nothing, though. The same holds for a group whose elements tried at its first character are all of that kind. For such rules, failing at once when CannotStartWith(*pos) is true gives the same outcome. I add a flag on GrammarRule, silentStart_, read through FailsSilentlyAtStart(). It defaults to false, so any rule left uncomputed keeps the full attempt.

ComputeEngineTables fills the flag with a recursive walk. A choice is silent only if every alternative is. A sequence is checked up to its first element that cannot be empty. Difference and up-to operators, two or more constraints, and groups with no elements count as not silent. The walk stops at a depth bound and ends because groups nest only inside rules. The parser takes the shortcut only when shortcuts_ is on, input is available, and depth plus GetStartNesting() stays below kMaxNestingDepth, so nesting-limit behaviour is unchanged. The test should compare runs with shortcuts and without. It should cover class-only groups and groups that try a literal or a named rule where they cannot start.